Saving the bookings register builds one line string per booking and collects them all in a vector before writing. With ten thousand bookings this means megabytes handled line by line. We need to write a whole register from text that is already joined. It must be refused the same way as today when it holds a stray line break or the wrong number of lines, so that nothing on disk gets corrupted.

Today `scrivi_registro` checks the lines with `righe_intere` and then does one of two things. Inside an open `SaveUnit` it calls `rewrite`. Otherwise it first finishes any half-done saves, then calls `plat::rewrite_lines`, and shows a critical message if that fails. `registra_prenotazioni` builds a string per booking with `riga_di` and pushes each into a vector. I'll add a writer that takes the joined text plus the expected line count. The unit/alone/error logic moves into a shared template so both writers keep it. The bookings path will append straight into one reserved string, and any trailing lines after the first empty line get appended with CR LF as well.

The validation is the delicate part. Every LF must be preceded by exactly one CR and that must be the line's only CR. The text must end right after the last CR LF, and the count of line ends must equal `righe`. The test pins bare LF, a bare CR inside a line, too many lines, and a missing final CR LF. Each must be refused with a message and must leave Vie.dat's bytes untouched.